The tune publisher processes server traffic late. A single call to the link's run step handles only part of what the server sent, so over TLS a large stanza, or several stanzas in one record, can sit unprocessed until a later wakeup. The library's own timers, such as login steps, the closing handshake and the connect timeout, also fire only when the loop happens to run. The run step should handle everything the server has already delivered. It should still idle without spinning when there is no connection, and keep those timers reasonably punctual.

Today `tune_link::run_once(wait)` takes the `in_call` guard and makes one `xmpp_run_once(ctx_, wait)` call. It then runs the STARTTLS-refusal handling that follows in the same function. The library waits inside that call for up to `wait`, then does a single pass. In that pass it reads at most 4 KiB of the stream. Once a TLS record has been decrypted, the rest of its plaintext, up to 16 KiB, no longer shows on the socket. So the next call blocks for the full wait even though input is already buffered. The library's timers are also only checked inside a pass, so a long caller wait delays them.

My plan is to take the blocking out of the library and do it myself. I will `poll` the link's socket (`socket_`) for at most the smaller of the caller's wait and a slack value. The slack is 100 ms while connecting or closing, when timers matter, and 1000 ms while online. After that I drain with zero-timeout passes. The events to watch depend on the connection: `POLLOUT` while the TCP connect is in progress, and `POLLIN` once connected, plus `POLLOUT` when the send queue is non-empty. If there is no connection or socket, the fd stays unset. The poll call still sleeps for the timeout, so a caller's loop does not spin.

Draining cannot stop at "socket not readable", because TLS-buffered data is exactly what the socket does not show. Instead a pass counts as progress if the socket was ready before it, the link state changed, or the send queue length changed. I stop after enough quiet passes in a row to cover one maximum record: 16384 / 4096. A server that never stops sending must not starve input handling and signals, so I also cap the drain at 64 passes. If a pass leaves no socket to watch, I run one timer-only pass and return.

The STARTTLS-refusal handling has to run after every pass, not once per call. A refusal can arrive in any pass, and the library would otherwise keep waiting for a `<proceed/>`. I will move it into its own method, `end_refused_tls`, and call it after each `xmpp_run_once`. The header needs the new private pieces: the `wait_spec` struct with fd, events and longest wait (fd defaulting to -1), plus `wait_for`, `pump` and `end_refused_tls`. I also need to check that `socket_` is kept current, and reset to a negative value, across connect, disconnect and refusal teardown. Otherwise polling would hit a stale descriptor. `wait_for` uses it and returns early when it is negative.

Tests should pin down several things. A burst larger than 4 KiB delivered over TLS at once is fully processed by one run-step call. A run-step call with no connection still waits roughly the requested time instead of returning at once. Timers while connecting or closing fire within the busy slack even when the caller asks for a long wait. A continuously sending peer returns control after a bounded number of passes. A STARTTLS refusal still ends the attempt promptly.